The game now draws a floor's plain tiles from the frame's clear (the floor's colour) plus their seams, instead of copying each one from the tile atlas. The frame benchmarks can't show what that buys. BM_PlayingFrame and BM_GlidingFrame only time the current path, so there is nothing to compare against. I want each playing-frame benchmark, for every floor kind, and the gliding-camera benchmark to run both ways side by side. Then the cost of the old atlas copy and the new flat drawing can be read off one run. Each run must leave the game's default behaviour in place afterwards.

Right now BM_PlayingFrame takes one argument, the floor kind. It sets up the largest floor of that kind through RunFrames and is registered with ArgName("kind") and four Arg calls for ROOM_NORMAL, ROOM_DARK, ROOM_LAVA and ROOM_TRAP. BM_GlidingFrame takes no argument. It sets up the largest normal floor and every twelfth frame moves cam.target.x back 32 so the camera glides. Both always time whatever path the world drawing uses by default. The plain-floor path in the floor drawing code defaults to flat: plainFloorFlat starts true, and SetPlainFloorFlat in floors/floor_draw.h switches it. So the old atlas copy of plain tiles is never measured here.

I'll give both benchmarks a "flat" argument. For BM_PlayingFrame I'll use ArgNames({"kind", "flat"}) with ArgsProduct over the four kinds and {1, 0}, so each kind gets a flat run and an atlas run, the four kinds flat first and then the four from the atlas. BM_GlidingFrame gets ArgName("flat") with Arg(1) and Arg(0). The gliding case matters most, because the grid lands at a new sub-pixel offset nearly every frame. The seams are emitted as strips along the tiles' own square edges, so they have to hold up there too.

Where the switch goes matters. I'll call SetPlainFloorFlat inside the setup lambda, right after SetUpLargestFloor. That way it is set again whenever RunFrames runs setup, rather than once before it, and the lambda captures flat by value. The flag is static state in the drawing code, so a run with flat 0 would leak into the next benchmark. After each RunFrames I'll restore it with SetPlainFloorFlat(true), the game's default. BM_BossFrame, BM_MenuFrame and BM_EmptyFrame don't touch it, so they rely on that reset. The file needs the floors/floor_draw.h include for the declaration. The comments should say flat:1 is the game's way and flat:0 is the atlas copy as before. BM_GlidingFrame can point back to BM_PlayingFrame for the meaning of flat.

For the benchmark to be fair, both paths must produce the same picture. The display tests pin that down. On every floor kind at its largest, the fast frame must report plainTiles greater than zero. With SetPlainFloorFlat(false), plainTiles must be zero, and the frame must still match the direct drawing, both at rest and zoomed between pixels. Otherwise the timings would compare two different renderings.